The benchmark's report for opening the preferences window for the first time gives only wall-clock time, with no CPU time on the main thread. That makes it hard to tell real work from waiting on the compositor or scheduler. It should report CPU time alongside wall time, like the other measured figures probably already do.

Right now the first-open block builds a PreferencesWindow from the panel, presents it, repaints it, and fills a Figure. It takes the Clock::now() delta in milliseconds and puts it in both meanMs and worstMs, then calls report with 6. Nothing is set in cpuMeanMs, so this row probably prints a zero or an empty CPU column. The settledRuns path very likely fills that column itself. I'll check how report reads cpuMeanMs.

To fix this, I read threadCpuMs() just before the wall-clock start and take the difference right after the wall time is computed. Both intervals then cover the same work. This is a single cold run, so I don't route it through settledRuns, because the second open is already measured separately. Thread CPU time leaves out other threads such as a render thread, which is fine for this figure. A check should confirm the first-open row shows a CPU value that is above zero and no larger than its wall time.